When a crash report is bigger than the output file's size limit, the writer just stops at the limit. What is left on disk cannot be decoded, so the whole report is lost, including the crashed thread. A report that is too large should instead be cut down to fit. The crashed thread should keep all its frames and registers, and the binary images and signal should stay. Only the deepest frames of the other threads should be dropped. If even that much cannot fit, the writer should return an output error rather than claim success. Sent signals such as SI_TKILL should also be reported by name.

Today the writer walks each thread's frames and stops at kQVCrashReportMaxFrames, which is probably 512 given the old test's comment. It writes everything it collects. With a small limit, such as the 4096 bytes the existing test uses with a thread 600 frames deep, the file simply ends mid-message. The test even asserts that unpacking gives nullptr, so the present contract is "a report over the limit is garbage". That is the worst result for a crash reporter. The part we need most, the crashed thread, might survive, but the decoder cannot reach it.

The fix I want is to shrink before writing. write_thread can already run with a null file to compute sizes, so I can use that sizing pass to learn how each thread's message grows with its frames. The pass should record the bytes without frames, the frame count, and the cumulative bytes at every kMeasureStep (16) frames in a thread_measure. Then a per-thread max_frames can replace the fixed kQVCrashReportMaxFrames bound in the frame loop. The crashed thread keeps its full count, and the other threads are cut to a multiple of the step until the total fits.

I considered two simpler options. One is to halve frames blindly and retry. The other is to drop whole non-crashed threads. Retrying means repeated unwinds inside a signal handler. Dropping threads loses the thread count and any top-of-stack context, which is usually the useful part. Measuring once in steps keeps the work bounded and lets the report keep every thread.

The edge case is a limit so small that the crashed thread, the images and the signal alone overflow it. The writer must not report QVCRASH_ESUCCESS then. It should return QVCRASH_OUTPUT_ERR, and the file must still not exceed the limit. Separately, the signal code table probably needs entries for the si_code values that say who sent a signal, such as SI_TKILL, SI_USER and SI_KERNEL, for any signal without its own row. Then the uncaught-exception test sees "SI_TKILL" instead of "#-6". For a sent signal, si_addr overlaps the sender's id fields, so the writer should probably write an address of 0 rather than the pid.

For the test, I'll factor the write into a helper that takes a limit and returns the writer's result and the file contents. That means the callback needs to fill in DirectWrite's result field. A limit of 0 presumably means unlimited, and that run gives a reference report. From it I take the crashed thread's frame count. Then I check three limits: 100 bytes under full size, half the full size, and 400 bytes. For the first two, the output must unpack and stay within the limit. The thread and image counts must match the full report, and the signal must be present. The crashed thread must keep its frame count and 21 registers. Every other thread must have fewer than 512 frames and no more than it had in the full report. For 400 bytes, I expect an output error and an undecodable file that is still within the limit.

The deep helper thread must stay parked across all these writes. So release and the futex wake move to the end of the test. The signal-name test gains rows for the sender codes, plus a check that an unknown SIGSEGV code still gives nullptr.